The command-line calculator rejects negative numbers as arguments. Calling it with a value like -1 or -2 for R, A, B or E is taken as an unknown option, so such calculations cannot be run from the shell at all. It also ignores failed writes: when standard output is a full disk or a closed pipe, it may end silently or report success. I want negative numbers and fractions accepted as ordinary texts, a "--" separator that makes everything after it a text, and exit code 1 with a message when output cannot be written. The help should document every option and the exit codes.

Today main builds a QCoreApplication and a QCommandLineParser in ParseAsLongOptions mode, with the options json, batch, limit, halt-after and h/help. That parser treats any argument that starts with a dash as an option. So "5 0 2 -1" fails with a parser error instead of computing, and so does a fraction like -1/4. Asking the parser to allow negative numbers is not possible in a clean way. It has no notion of "a dash followed by a digit is a value", and I also want "--" to end option parsing explicitly. So I move parsing into a small routine of our own, cli::aufrufLesen in cli/argumente.h. It takes argv after the program name and returns an Aufruf holding json, batch, hilfe, the Optionen, the four texte, and an error string. main then no longer needs QCoreApplication.

The rules that routine has to keep are these. A leading dash followed by a number is a text. "--" turns every later argument into a text. An unknown long option such as --foo is reported by name. An unknown short one such as -x still ends in the usage. --halt-after needs a number: the old check refused anything not >= 0 or above 1e6, and I keep an equivalent bound. With --limit, three texts are enough, because E is ignored, and the routine pads the fourth so main can index t[0] to t[3] without checks. --batch with extra texts stays an error. Any error gives the message, a blank line and the usage on stderr, with exit 2. Help goes to stdout with exit 0.

The second problem is output. Every write today goes to std::cout without a check. Under a closed pipe the default SIGPIPE action ends the process quietly, and on a full disk it returns 0. I ignore SIGPIPE at startup so a broken pipe turns into a failed stream. Every stdout write goes through one helper that writes, flushes and reports the stream state. On failure, ausgabeFehler prints a message and returns 1. This applies to the result text, the --json line, each batch line (the loop stops at the first failed write) and the help text. Flushing after every write keeps batch output line-by-line for a driver reading it live, as the old loop did.

The batch body gets simpler. A malformed line gives an object with a single "error" field, and a good line gives the result of berechneEinzeln. Both are serialised the same way with a trailing newline. In single mode a result that contains "error" still goes to stderr with exit 1, and the meldungen still go to stderr as "Problem:" lines, so that behaviour stays the same.

The usage text now lists each option, mentions "[--]" and the negative-number rule, and says that --halt-after 0 means no time limit. It also states the three exit codes. I need to check that the runner really treats a zero haltNach as unlimited, since the help now promises it.

Tests should run the binary as a separate process. They should cover: a plain sum, a negative E, a negative B, the "--" form, --halt-after 0, a zero denominator that prints an empty line plus the message on stderr, too few texts, a non-numeric halt value, --foo naming itself, and -x showing the usage. Sending stdout to /dev/full, in single and batch mode, should give exit 1 and the write-failure message. The test helper needs a way to redirect the child's stdout to a file.